The main window inherits both pages' control descriptions and reaches into each page's controls by name. The sampling pages should own and build their own controls. They should also offer their settings and colours directly, so the window stops depending on the page forms.

Right now SamplingPage takes its SamplingControls in the constructor and binds events there. AnalogPage therefore needs a Ui_TabAnaloxico that someone else already built, and that is TFrm_Principal, which inherits Ui_TabDixital and Ui_TabAnaloxico. If AnalogPage is to hold the ui by value and build it with setupAnalogPage(tab), its controls don't exist yet when the SamplingPage base constructor runs. So the base can't receive them at construction. I'll split it: the base constructor takes only the host, and a protected bindControls stores the controls and calls bindEvents once the subclass has built them. This means each subclass must call bindControls before binding its own handlers. The digital page probably needs the same treatment, which I still need to check.

With the window no longer able to reach the swatches and series, the base also gets loadColors and hideTraces. loadColors sets channels 1 to count and is capped at kChannels, so a short or oversized record can't index past the swatches. hideTraces turns every series invisible.

A test should check that events fire only after bindControls. It should also check that loadColors with a count above kChannels touches exactly kChannels channels and leaves each trace colour matching its swatch.